The benchmark timing helper keeps its own monotonic clock built straight on clock_gettime. Timing code in the benchmarks should come from one shared place, so that there is a single clock and every benchmark measures the same way. BestOf's results must stay the same.

Right now this header defines vondal::bench::Seconds, which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It pulls in <time.h> only for that. BestOf brackets each run of f with two Seconds() calls and keeps the smallest difference. The comment explains why <chrono> is avoided: its "µs" cannot be written in CP932. A shared stopwatch header, bench/stopwatch.h, now holds that clock logic, so this header includes it and drops its own copy and <time.h>.

Inside the loop I create a Stopwatch, run f, and take stopwatch.Seconds() as the elapsed time. The best-of selection stays as it is. Other benchmark code probably calls Seconds() directly, so I still need to grep for callers and move them to Stopwatch. I also need to check that stopwatch.h keeps to the same no-<chrono> rule. A test should confirm that BestOf still returns a positive time no greater than a single run.